When a request is redirected to a different origin, the client transport carries on the chain over a separate set of connections, not the client's shared access manager. If that chain ends early, those extra connections should not outlive it. That applies when the caller cancels the request while the other server is still holding it, and when the client itself is destroyed. Cancelling should give exactly one cancellation response, remove the request from the in-flight set and close the extra connections. Destroying the client should close them at once. A reply arriving late from the held server must never reach the caller.

The transport already follows redirects to another server and strips Authorization while keeping other headers; redirectToOtherServer covers that. For a cross-origin hop the in-flight entry gets its own QNetworkAccessManager, separate from client->accessManager(), so connections to the foreign host are not pooled with the client's. What nothing checks yet is what happens to that manager when the chain stops early. If cancellation only aborts the reply, or the entry is dropped without deleting its manager, the connections to the other host linger. If the client is torn down and the manager is parented elsewhere or deleted late, a held reply could still finish and be reported.

Rather than infer cleanup from socket counts on the server, I want the test to observe the manager object directly. The in-flight entry needs to expose its own connections (an ownConnections() accessor), and the test wraps it in a QPointer. A null QPointer is the clearest signal that the object is gone. The accessor probably has to be added alongside, and the code that erases the entry on cancel and in the client's destructor may need to delete the manager explicitly or own it through the entry.

The test is data-driven over two endings, "cancel" and "teardown". The first server redirects /start to the second, whose /held handler blocks on waitForRelease so the request is truly in flight. I wait until the other server has received it, then confirm the entry for id 45 exists and that its manager differs from the client's. On cancel, onReqCanceled should produce exactly one recorded response with code 4, the manager should disappear (QTRY_VERIFY, since deletion may be deferred), and inFlight() should be empty. On teardown, resetting the client must null the pointer synchronously, without any event-loop wait.

Finally I release the held server and wait briefly. The recorder count has to stay at one for cancel and at zero for teardown. That pins down that the late "late" body is never delivered after the chain ends, which is the observable harm if the connections survive.